An argument list's own slots are looked up by name in two places, in the per-site asker for argument lists and in the full name resolution. The two copies disagree on what they leave in g_lastFoundPosition when the name is missing: one forces 0, the other keeps whatever the slot search reports. Both should leave it exactly as an ordinary own-slot look-up does, so anything reading it after a miss sees the same value whichever path ran.

AskArguments handles the ordinary names itself. For those it calls FindSlot on the list, sets g_lastFoundPosition to the position only on a hit and to 0 otherwise, and returns the slot's value. ResolveName does the same search on frame->args but stores the position unconditionally and returns only when a slot was found. So the two copies agree on a hit and may differ on a miss. I want one small helper that runs FindSlot, stores whatever position it leaves, and returns the value or null, and I want both sites to call it. I mark it always_inline because both callers sit on the name-resolution path, where the search used to be written in place. Since AskArguments now keeps FindSlot's miss position instead of forcing 0, what FindSlot reports on a miss becomes the one rule. So I also make its paths share one walk, SearchSlots, which the unindexed case and FindIndexedSlot's fallback when no index can be made both use, instead of each carrying its own loop.

There is one edge case in ResolveName. It used to return slot->value whenever a slot existed. With the helper it returns only a non-null value and otherwise goes on searching. That is the same only if a found slot never holds a null value, which I still need to confirm. A test should look up a missing name through each path, with indexed and unindexed lists, and check that g_lastFoundPosition and the result agree.